Virtual cockpit sections of a panel file are now read as windows. Most have no picture and often no size_mm, so their size comes only from where their gauges sit. The intended gauge texture, given by pixel_size, is ignored. A virtual cockpit should take its proportions, and without size_mm its size, from that texture. Only then do its gauges land where the aircraft author laid them out.

Today window_size answers in this order. Both size_w and size_h given means they win. A lone size_w takes its height from the background's aspect, or else from the bottom of the gauges. With no size_mm, the background's own width and height are used, or else the extent of the gauges. A virtual cockpit usually has no background picture, so unless size_mm gives both it falls through to the gauge extent. That makes it shrink-wrapped and wrongly proportioned. Yet the texture it renders into is known from pixel_size, which the reader now keeps instead of skipping.

I'll compute one optional "picture" size. The background comes first. Failing that, if window.vcockpit() and pixel_size is set, the picture is pixel_size. Both the single-width branch and the no-size branch then read from it. A background still takes precedence, and plain windows are unaffected because they must be vcockpit() to use pixel_size. I'm assuming pixel_size holds positive values; a zero width would make the aspect division degenerate, so the reader's validation needs a check. The header comment on WindowSize must mention pixel_size. Tests should cover a vcockpit with pixel_size and no size_mm, one with only size_w, and a plain window whose stray pixel_size is ignored.